The record-set grid model does not keep a view's selected row in step with the record set's cursor. The docs do not say how edits made in the grid interact with read-only fields, record-set events, or refused input. A grid should follow the cursor, and the cursor should follow the grid. Edits should go through the record set's normal edit path, and an edit that is refused should be cancelled cleanly.

Today the model holds the record set, the column names and the editable column list. Nothing ties a view's current row to the record set's cursor. The doc comment on setEditableColumns only says which columns accept edits, and it is silent on what an edit does. I want one call, syncCursor(QAbstractItemView*), that links the two in both directions. View selection moves the cursor, and cursor moves, including posts during edits, move the view's current index. A forward declaration of QAbstractItemView keeps the header light. Edits should run edit, then set, then post, so record-set events fire. A refused edit must be cancelled, whether it comes from EAbort or from setAsString throwing std::invalid_argument on bad text. A field marked readOnly stays read-only in the grid even when its column is in the editable list.

To avoid duplicated lookups I'll add a private fieldAt(column) helper. The model will also cache m_rowCount, and a reset() will refresh it when the record set changes size, probably through insert/delete/load notifications. That part still needs checking against the record set's signals. Tests should pin down several things: the view follows gotoBookmark and the cursor follows the view. Bad text leaves the state at Browse with the value unchanged, and a read-only field has no editable flag.